The source files wrap lines at a narrower column than the project's formatter is now set to use. Short functions like RegisteredCount and cvSysSpawnAndWait are split across three lines, and long expressions break at arbitrary points. The other files show the same mix, including one-line if/else forms and constructor initializer lists. I want the code reformatted to the wider column and the current style settings so that diffs stop churning on layout. Behaviour must not change at all.

The disk-file code currently breaks lines at an older, narrower width. RegisteredCount returns g_registryGone ? 0 : the registry's item count, and cvSysSpawnAndWait forwards to SpawnProcessAndWait. Each is a three-line body even though it fits on one line at the new width. In NormaliseName, the drive-letter strip is a guarded statement on a second line. In DropCachedBlocks, the std::min computing the last block index breaks mid-argument list. None of this is wrong. It just no longer matches what the formatter produces, so any real edit nearby would pick up unrelated reformatting.

I mean to run the formatter with the current configuration rather than hand-edit, so the result stays reproducible. Here that means joining short functions onto one line. The drive-letter condition and its n = n.substr(2) fit together on one line. In DropCachedBlocks, the line is broken after the equals sign so the whole std::min call sits on one continuation line. The other files show the same style in practice: short if/else bodies go on the same line as the condition, over-long constructor initializer lists get one member per line, and comment alignment is adjusted. That tells me the formatter config is what drives this, not a per-file preference. The touched files should all be formatted in one pass so the layout settles at once.

The edge case to watch is that no token changes. The ternary in RegisteredCount, the >= 2 size checks, the n[1] == ':' test, the unsigned char cast for std::isalpha, and the shift by kCacheBlockBits with the clamp to slotOf.size() - 1 must all survive unchanged. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI could pin the layout so it does not drift again.